The KbmFile class mixes naming styles in its public interface. load(), save(), setTyp() and error() are lowerCamelCase, but ConvertFrames, PackPixelPair, RoundChannel, SwapHeader, the OnChange event and the OnLoadProgress, OnConvertProgress and OnSaveProgress callbacks begin with a capital. The private ImagesChange helper and the frame list's OnChange hook do the same. Callers have to remember which style each member uses. All these functions and callbacks should follow one lowerCamelCase convention. Behaviour must not change. Every caller, comment and test must use the new spellings.

The class header declares convertFrames-style members as ConvertFrames, PackPixelPair, RoundChannel and SwapHeader. Its std::function members are OnChange, OnLoadProgress, OnConvertProgress and OnSaveProgress. Meanwhile load, save, setTyp and setInterval are already lowercase. I am renaming the capitalised functions and callbacks to lowerCamelCase. I am not touching the header-style accessors such as Version(), Height() and Frames(). They mirror the KbmHeader fields, and renaming them too would spread the change much further than needed. The frame list exposes its own OnChange, which the constructor hooks up to ImagesChange. That member has to become onChange as well, and ImagesChange becomes imagesChange. So the frame list class changes too. The row encoder's Encode is called from convertFrames, so it moves to encode in its own file.

The work is purely mechanical. Bodies stay as they are: the frame count and data block arithmetic in imagesChange, the progress messages, and the exception handling in convertFrames. I need to update the definitions in the source file and the call to swapHeader in readFile. I also need the device-level table that fills from roundChannel, the twelve-bit image helper, and the doc comments that name RoundChannel or OnChange. Any remaining assignments to OnChange or the progress callbacks, probably in the UI code, still need a search. The compiler will reject any caller I miss.

The format tests call PackPixelPair, RoundChannel and SwapHeader directly, so they switch to the new names. Their expectations stay exactly as they are. The packed-pair helper still returns three bytes. Rounding still maps every value to (v + 8) / 17 * 17. Swapping the header twice must still reproduce it byte for byte. Those unchanged assertions are what show the rename left behaviour alone.